Each game test suite that runs on the shipped sprites and sounds builds its own world by hand. It opens a window and a DirectDraw, sets up the flip list and blend surface, loads the sprite script and the sound directory, and creates the global managers with their pool sizes. In TearDown it takes all of this down again, in the right order. The shot, cannon, sperm and HUD suites each hold a near-identical copy, including a local IsPlaying helper. I want this setup shared, so each suite states only what it actually adds, and the teardown order can't drift between copies.

The shot test's SetUp does a lot. It initialises the SDL video subsystem, makes a TDDFullScreenForm and a platform::DirectDraw over its window, and sets DD to an 800×600 game area with transparency on. It gives DD two offscreen surfaces in FlipList and a system-memory BlendSurface. It loads SBMEMO from the built program directory, then switches to the temp directory. It creates a TqvDSound and loads its snd folder. Only then does it do its own work: save the empty level, set BubblePercent to 100, and new up Bobs, Spermien (50), Bubbles (300), Bubblpoints (100), Schuesse (100) and Anzeige. TearDown undoes it all in reverse. The cannon test has the same block, with Rohre added and no TransparencyOn. The sperm and HUD tests carry variants of it. Every copy is a place where a pool size or a teardown step can quietly diverge.

The shared support header, GameFixtures.h, gives me this. test::ShippedGameTest owns the screen (still reachable as screen_, which the cannon test reads for MouseY), the DirectDraw, the shipped sprites and sounds, Bobs and GameScreen. test::LevelObjects level_ hands out AddSwarm, AddBubbles, AddIndicators, AddShots, AddHud and AddCannon. These presumably use the same counts the suites hard-coded, own the objects and clear the globals on destruction. test::IsPlaying replaces the local helper. ShotTest then derives from ShippedGameTest. Its SetUp keeps only what belongs to the suite: ResetProgramDir, EnsureDataDir, Level 1, SaveLevel({"end"}), BubblePercent 100, and the five level_ calls in the old creation order. The member screen_, dd_ and sound_ go, and so do the includes for frmDDFullScreen.h and Resources.h.

I'd rather use a base class than a free helper per test. Teardown order matters: managers must go before Bobs, Bobs before the sprites, and the surfaces before the DirectDraw. Member and base destruction in C++ enforces that for free, where a helper would need every suite to call a matching cleanup. The cost is that a subclass's SetUp must run after the base's setup. That is fine because the base builds the world first and the suite then layers its level on top. I still need to confirm the base SetUp is actually called: either the fixture does its work in its constructor, or I call ShippedGameTest::SetUp() explicitly. That needs a look before I rely on it.

Some state stays local. ShotTest's TearDown still resets DD.TransparencyOn to true and EnvData.BubblePercent to 0, because the suite changes those itself. Those lines stay unless the fixture already restores DD and EnvData wholesale, the way the sperm test now uses test::Restore. Test helpers such as Score() keep reading Anzeige->ScoreDisplay->Points through the global, so AddHud must set Anzeige. The same goes for Spermien, Bubbles and Schuesse from the other Add calls.

The HUD suite also carried a weak __lsan_default_suppressions for fontconfig. Once the HUD is built through the shared fixture, that suppression probably belongs next to it in the support code. I should confirm it still exists somewhere, or leak checks will start failing.

No new behaviour is being tested. The existing ShotTest cases are the check: condoms flying at ten units, score updates, sounds playing through IsPlaying. They should pass unchanged. Running the whole binary confirms that no suite leaves a stale global that breaks the next one, which is the failure mode a shared teardown is meant to rule out.